When an https request goes through a proxy's CONNECT tunnel and the TLS handshake fails, the error names only the target host. It does not say the proxy was part of the path, so users blame the server. The message should name the proxy as host:port. Separately, reading a capped error body should still return whatever arrived before a TLS stream was cut without close_notify, so the user can see why the server refused.

Today OpenTunnel calls StartTLS(location_.Host(), ReadTimeout()) after the proxy accepts CONNECT. Any ENetTLSHandshakeError passes up unchanged, with the plain "TLS handshake with host failed" text. I will catch that error there and throw a new one that keeps e.Failure(). Its message uses the through-proxy format with the host, then proxyParams_.ProxyServer() plus ":" plus the port, then the reason. To do this the exception has to carry its reason separately from the formatted message, so the reason argument added to ENetTLSHandshakeError must be filled everywhere it is raised, including the early "not TLS" case for queued bytes. Catching only the handshake type means other exceptions, such as protocol errors, still pass through untouched.

Once the TLS layer stops ignoring an unexpected EOF, ReadBody raises ENetTLSTruncated on a cut stream. ReadBodyCapped only produces an error body for display, never data we trust, so I will swallow that exception there and return what temp holds. Tests should check the proxy host:port in the message, that Failure() is kept, and that a truncated error body still gives the partial text.